The true-peak meter's per-sample peak search, interpolatedPeak, still runs a scalar fold-and-max even though interpolation already has an AVX2 kernel chosen at run time. I want the peak search to use the vector build on CPUs that support it and the baseline elsewhere. Both must give the same maximum, and I want to be able to measure the gain with the screening skip turned on and off.

Right now interpolatedPeak calls foldedSums and then takes the largest absolute value of s[18], acc[3], and the sums and differences acc[k] ± acc[4+k]. It does this in plain scalar code on every sample the screening doesn't skip. The interpolation path already splits into generic and avx2 kernels, built from the shared true_peak_kernel.inc and chosen through cpuFeatures().avx2. So I'll have that include also emit a peak kernel, named through a second macro, INTERPOLATOR_PEAK_NAME, next to INTERPOLATOR_KERNEL_NAME. That is cleaner than hand-writing intrinsics in the caller, and the two builds stay in step.

This translation unit has a fallback branch for compilers that can't build the AVX2 variant. There, avx2 just forwards to generic, and avx2Peak has to forward to genericPeak in the same way, or the link fails. Both macros need an #undef afterwards. A test should check that the two peak kernels give the same result as the scalar max, including the s[18] term. It should also check that the meter's maximum is the same with setTruePeakScreening on and off.